ActiveX controls installed from the web are listed as loose bags of string parameters, one result node per control, with each field stored under a key name. The root, key path and scope are written into every node by hand, the raw file path the class registers is dropped so only the resolved one survives, and the result comes back as an optional that callers must unwrap. I want ActiveX controls to be listed as typed entries, like the other registry-walked add-on kinds, so that they are produced and consumed the same way. Each entry should keep both the registered file path and the resolved one.

Today EnumActiveXControls hands a labelled callback, FillActiveXControls, to ListFromHives together with a FileResolver. The callback runs inside Guarded and walks names.Keys(). It skips any name without a class-id length and reads the unit's default value and the CODEBASE under DownloadInformation. It picks the class view, or the entries view when no class views are given, and asks ReadClass for the class's name and file. The name falls back from the class name to the unit name to the file's name. The display name becomes IDS_NONAME when the name is empty. Everything then goes into CResultNode params under kOriginalName, kDisplayName, kDll, kCodeBase, kKey, kHive, kScope and kView, plus whatever AddFileInfo adds.

The trouble is the shape rather than the logic. Every kind repeats the same root/hive/scope bookkeeping and turns roots and views into numbers by hand. The raw registered path in found.file.raw is never stored. Toolbars, menu extensions and helper objects are moving to typed entries built from the machine's sources, and ActiveX controls should move with them. Otherwise this kind stays the one that speaks the old result-node format.

So the work is to keep the per-kind walk and drop the plumbing. The callback receives the location as a single value, with its root, path, names and views. Creating an entry from the kind, the class id and the location should fill in the location fields, which probably covers what kKey, kHive and kScope did. That still needs confirming in the shared helper. This file then sets only what is specific to ActiveX: originalName, displayName, rawFile, file, codeBase, the file facts and the view. I won't pull the whole helper-object style loop in here. The hive walk already covers the machine and per-user stores, and the other hive-based kinds share it. ReadListedString and FileNameOf become calls on the run, to match.

The error handling needs checking. The Guarded wrapper and its label go away from this file, and the return type stops being optional. I need to see where a failure is now caught, probably inside the shared hive walk. I also need to make sure callers no longer depend on telling "failed" apart from "empty". Those callers, and anything reading these params by key name, have to move to the typed fields in the same step. The edge cases carry over unchanged. Names of the wrong length are skipped. An empty classes list falls back to the entries view. When the class name, the unit name and the file name are all empty, originalName stays empty while displayName shows the placeholder.

A test should build a store with a valid control and a wrongly sized subkey, and expect exactly one entry. It should check the name fallback chain step by step, the IDS_NONAME display with an empty originalName, and the CODEBASE value. It should also confirm that rawFile and file carry the registered and resolved paths separately. Finally, it should check that the view comes from ClassView when class views exist and from the entries view otherwise.